The journal code does not match the project's formatter output. Several lines run past the column limit. In `jsonObject`, the continuation entries of the `QJsonObject` initializer list are indented inconsistently, out of line with the first entry. The goal is for the journal sources, the command-line verify tool and the journal tests to read as the formatter would leave them, so that later edits produce clean, reviewable diffs. Behaviour must not change.

In `jsonObject`, the braced initializer opens with the "seq" entry on the same line as `QJsonObject o{`. The remaining entries, "time" through "output", are indented only a fixed amount and do not line up under that first entry. The column-aligned style used elsewhere wants them aligned with the opening brace's first element, so I re-indent them to that column. The key names and their order stay exactly as they are, and so does the value expressions, including `readableLine`, `outcomeName` and `isoTime`. The conditional "hash" insert and the returned object are also untouched.

I am doing this as a formatter pass across the related files rather than hand-fixing one spot. The same style drift shows up as over-long lines in the database code, the `--journal-verify` messages and the journal tests, and a single consistent pass is simpler to review.

The case that needs the most care is splitting string literals. The SQL in the tests and the message texts must keep their exact content after concatenation, including the spaces at the breaks. Because nothing changes at runtime, the existing export round-trip and chain tests should pass unchanged. No new test is needed.